The tests that wait for the FTP test server to close an idle session on its own ("421 Timeout.", "closed") each carry their own copy of the same polling of the server's event log. I want one shared way to wait for a given event line, so the waiting behaves the same in every suite.

Today the CFtp test, the main-window FTP test and the FtpSession tests each open-code the wait. They call testsupport::waitUntil with a lambda that reads FtpTestServer::events() and looks for the wanted line with std::find. FtpSession wraps this in a local serverDid helper, while the other two inline it. FtpTestServer::events() and commandLog() also duplicate the same getline loop over a log file.

Because the event log belongs to the server fixture, I am adding FtpTestServer::waitForEvent(line) there. It is built on waitUntil and events(), so it keeps waitUntil's bound and returns a bool for ASSERT_TRUE. I will not move serverDid into a shared header, since that would leave the log-reading knowledge split. The support file then needs waiting.h and <algorithm>. While I'm there, the two readers share a linesOf helper. Call sites keep their exact strings, and the test behaviour should not change.